The decoder wrapper sources don't match the formatting the project now expects. Lines are wrapped at a narrower width than needed, and some switch cases put the label and its statement on one line. Running the formatter over these files produces diffs, so unrelated edits get noisy. Please bring the H.264 wrapper, and the related decoder sources, into line with the formatter without changing any behaviour.

In this file, `ToResult` maps each `AvVideoDecoder::Result` to an H264DEC code. It puts `kNeedInput`, `kDrained`, `kUnsupported` and `kError` on single lines, each with its return or break. `kPicture` already uses the multi-line form. `H264Dec_Create` splits its `AvVideoDecoder::Create` call after the width argument, even though more of the arguments fit on the first line at the wider limit. The cause is probably the formatter configuration: a wider column limit and no short case labels on one line. The code does not follow those settings. I'll rerun the formatter instead of hand-editing only the spots I notice. That way the result is reproducible, and the H.265 wrapper and `AvVideoDecoder::Create` pick up the same reflow in the same pass.

This has to be a pure whitespace change. The case-to-code mapping, the fall-through to `H264DEC_BROKEN_STREAM` and the `width_mbs`/`height_mbs` bound checks against `kMaxSideMbs` must stay exactly as they are. So must the `* 16` scaling, the single-thread argument and `.release()`. Existing decoder tests should pass untouched. The useful thing to pin is a formatter check in dry-run mode over these sources, so that the style doesn't drift again. I'll also check whether other files in the tree are affected by the same settings change.